Today every request to the scoring service is answered in turn on one thread. A password check at the real Argon2id cost takes tens of milliseconds, so while one teacher logs in (or mistypes a password) everyone else waits, even for requests that need no password at all, such as asking the server time. A slow password check should no longer hold up other teachers' requests. Those should be answered straight away, and the login should be answered once its check is done, with the same result as before.

Right now ScoringService::Handle returns a Reply synchronously. HttpFront calls it for each request and writes the answer. CheckSecret calls PasswordHasher::Verify inline, so the whole event loop blocks for the length of one Argon2id check. I want the handler to answer when it can, and otherwise to push only the Verify call onto a worker thread. The Reply still has to be written on the service's thread, because the store, the failure limiter and the caches are not meant to be shared across threads.

Making every route asynchronous would mean touching each handler. Instead I rely on one property: every handler checks its password before it changes anything. So during a first run CheckSecret throws a NeedsCheck that carries the kind, the account key, the secret and the hash. HandleAsync catches it and starts the Verify on a one-thread QThreadPool, kept to one thread because a check holds 64 MiB at the interactive cost. The result is queued back to a QObject on the main thread, and the request runs again with a known CheckResult that must match on kind, key, secret and hash. The second run never defers; if it meets some other secret it verifies that one inline. Whichever run answers, it still goes through the existing failure recording. The known and may-defer state are cleared by a scope guard. main_thread_ is declared before checks_ so the pool is destroyed first and no finished task can reach a dead object.

HttpFront's Handler becomes a callback that takes a Respond, which must be called exactly once. The writing side then has to keep the socket (through a QPointer) and the log data around after the request object is gone. main() is rewired to call HandleAsync. The test should use the interactive cost: send a wrong-password login, then a servertime request on a second connection. The clock reply must arrive first, and the login must still end in the usual wrong-password text.